The blinking cursor after the "Your country" text on the options screen should only move when the options screen itself updates. Right now it gets repositioned wherever the options state is drawn, which is probably why it shifts while a dialog sits over the screen. It should stay put under a dialog.

Today `DrawOptionsState` does two jobs. It draws the options text, and as a side effect it sets `form.Menu.CountryCursor->X` to `kCountryX` plus the measured width of `o.Country`. Because it is a drawing helper, every caller also moves the cursor. I still need to confirm which other paths call it, for example a dialog repainting the screen underneath, but the coupling is the problem. I want drawing to stay free of side effects and cursor placement to belong to the screen's own update.

So I'll place the cursor in `UpdateOptions`, right after its call to `DrawOptionsState`. At that point the last `UseFont` in the helper was style 4, the country's font, so `MeasureText` gives the same width as before. The local `o` is not available there, so I read `form.Options().Country` instead, and I keep the null check on `CountryCursor`. I prefer this over adding a "move the cursor" flag to the drawing helper, which would keep the mixed role. A test should open a dialog over the options screen and check that the cursor's X stays where it was while the dialog is up. It should also check that in normal updates the cursor still ends exactly at the last character of the country.